The route form class has grown into a catch-all. Its private section holds the apply operations that undo commands use for the sound, text and ad file lists, and the station apply operations also live in it. Those station operations are being moved into the station page, and the file-list operations should likewise sit with the file lists component that already owns those lists and their widgets. Undo and redo of inserting, removing and moving file names must behave exactly as they do now: the same bounds checks, the same widget updates, and the same last-change tracking.

Right now RouteForm declares a private FileList enum (SoundFiles, TextFiles, AdFiles) with helpers: fileNames, shownFileList, noteFileChange, insertFile, removeFile and moveFile. fileNames returns the route's ad text list for AdFiles. For the other two it returns the station's sound or text list, or null if there is no such station. shownFileList returns the matching QListWidget. For ad files that is always the ad list. For sound and text files it is the widget only when the station is the current one. noteFileChange records the row in m_lastChange, along with the station, stationTab, or routeTab/salonTab for ads. FileLists already owns the related widgets through its ui pointer and has m_form, so these operations belong there. A companion change moves the station apply operations into StationPage in the same way.

I'll move the enum into the public part of FileLists together with insertFile, removeFile and moveFile, because the undo commands need to call them. fileNames, shownFileList and noteFileChange become private helpers. To reach m_route, m_currentStation and m_lastChange, FileLists becomes a friend of RouteForm, the way BoardPage, SalonPage and StationPage already are. This is better than adding public accessors for form state that only this class touches. The QListWidget forward declaration moves from the form header to the FileLists header. The callers, probably the file-list undo commands, still need a look so they call through FileLists and use FileLists::FileList.

The edge cases must carry over unchanged. insertFile clamps the row into 0..size with qBound. removeFile ignores rows out of range. moveFile ignores moves where either end is out of range, and it moves the existing widget item rather than recreating it. Every operation returns quietly when the station is missing. When the station is not current, the names and the last change are updated but no widget is. A test should check that undoing and redoing each operation on the current station, on a non-current station, and on the ad list leaves the names and the widget matching, and that the last-change row and tab are right.